Our test suites each make their own throwaway folders, and every one does it a little differently. The logging tests have a private helper built on mkdtemp. Several other tests call mkdtemp inline. Some build names from a random number or from the process id plus the test name. Clean-up is manual, and it is skipped whenever an assertion returns early, so temp folders pile up. We want one shared test helper for temporary folders that every suite uses. Each folder should get a recognizable prefix and be removed reliably when the test ends, even when the test fails.

Right now the logging test support header defines a `TempDir` class. Its constructor calls mkdtemp on a "qzlog-XXXXXX" pattern under the system temp directory. Its destructor restores owner_all permissions and then calls remove_all, ignoring any errors. Every logging test, including the process-logging death tests and the prune/touch tests, declares `TempDir dir;` and uses `dir.path()`. Outside logging, the app setup test, the focus test and the Qt log bridge test each call mkdtemp inline with their own prefix and finish with a manual remove_all. The dialog test makes up a name from std::random_device, and the page package fixture makes one from getpid and the test name. Whenever an ASSERT returns early, or a death test's parent fails before reaching its last line, those manual remove_all calls never run, so folders leak.

The fix is one shared helper in a common test-support header. I'll call it `morwick::testing::TempFolder`. It takes an optional prefix and removes its folder in the destructor. The logging `TempDir` already has the behaviour I want: mkdtemp for a unique name, permissions reset first so a test that made something unreadable can still be cleaned up, and errors swallowed. So the shared class should keep all three. I won't just promote `TempDir` out of the logging namespace, because the other suites are outside qz_kit::logging and the helper belongs with general test support. In the logging test-support header I'll replace the class with `using morwick::testing::TempFolder;`. The logging tests stay unqualified and only the type name changes, to `TempFolder dir;`. The default prefix has to stay sensible for those call sites, since they pass no argument.

In the other suites the pattern becomes a `const TempFolder temp("prefix")` plus a reference `path = temp.path()`, and the trailing remove_all goes away. The prefixes "qzsetup", "qzfocus", "qtlog" and "dialog" carry over so stray folders stay easy to identify. The dialog test then no longer needs <random>. The page package fixture's SetUp can take its `dir` from a `temp` member instead of building a name and calling remove_all.

A few edge cases need care. In the fork-based tests (the Qt bridge test and the crash tests) the child also holds a copy of the TempFolder object. If the child returns normally through gtest, its destructor could delete the folder before the parent reads it. I need to check that each child ends with _exit or a signal. The EXPECT_EXIT/EXPECT_DEATH children exit inside the statement, so they should be fine. In the Qt bridge test the parent used to remove the folder before its EXPECTs, and now removal happens at scope end, which is harmless. The prune tests create files directly in `dir.path()`, so the folder must exist as soon as construction finishes, as mkdtemp guarantees.

No test should change in what it asserts. The only check that matters is that every suite still passes and that no qzlog-, qzsetup-, qzfocus-, qtlog-, dialog- or page-package folders remain in the temp directory afterwards, including after a deliberately failing assertion. A small test of the helper itself would help: the folder exists on construction, its name starts with the prefix, and it is gone after destruction even when it contains a read-only subfolder.